The trailer library only fills up when someone imports files into it by hand. Completed ECU downloads, data files the user loads, and data files the user saves in the session never reach it. The library should pick up every finished download and every loaded or saved file by itself, so the fleet history stays complete without extra steps. A session with no library configured should behave exactly as it does today.

Right now `Session::operationFinished` ignores which operation ended. It resets the state, retitles the window to ECU data, ends progress and publishes. `applyLoad` sets `image_` for both the stability-only and the full-load outcomes. `save` tells `backup_` about a successful save. None of these hand the image to anything that keeps history. I'll add an optional recorder pointer to `Session::Options`. It is not owned, and nullptr means nothing is recorded. A small private `recordImage(moment, path)` forwards `image_` to it. Keeping it behind an interface means Session stays free of library, threading and Qt messaging details. The app-side adapter handles those and reports problems on its own.

Now the edge cases. In `operationFinished` I only record when the operation is a Download. An erase is followed by a read, but that read only shows what the erase left, so it isn't worth keeping. The recording goes after `publish()` so the display is settled first. Downloads carry no path. For loads, I record in both the StabilityDataOnly and Loaded branches, using `result.path`. For saves, I record only when the outcome is Saved, with `result.dataFilePath`. A saved-then-reloaded download would otherwise show up as extra visits. The library side probably has to treat loads and saves whose data bytes match a stored image as duplicates. Tests should pin down these cases: a download is recorded once, an erase is not, both load outcomes and a successful save are recorded with the right path, a failed save is not, and a null recorder records nothing.